The shared test fixture does more than its users need. EngineTest records every code posted to the main window for every test, although only one test checks those codes. It also exports the numbered MIDI event helpers, which only one test file uses. Every engine test therefore inherits a post hook it never reads. The shared fixture should keep to what is truly common, and each test should own what it alone uses.

Right now EngineTest::SetUp clears and fills a static posts() vector through ui_hooks().post for every test. BankImportOutOfMemory then has to set post back to nullptr so that only the import's own allocations are counted. The AVR load test is the only one that reads posts(). numbered_event and numbered_heard live in the testkit namespace and are declared in its header, yet only the MIDI ring tests call them. I want SetUp to install only the alert hooks, and I want posts() removed from the fixture. The AVR test will keep its own static vector and install the post hook itself, and the two numbered helpers, with their comment, move into the MIDI test file. The remaining out-of-memory fixture code then probably no longer needs the nullptr line, though I should check that post has no default that allocates.

I keep TearDown as it is. It still drains key notices, takes preview-ended and resets the tables. One thing still needs a look: any other test that called posts() or relied on a post hook being present will fail to compile or will behave differently. The AVR test must still see exactly one "RauQ" code per load. The header comment on EngineTest also needs to stop mentioning posts.